Some test sources no longer match the project's clang-format style. In this one, a row of the balance-overlay support cases is misaligned, and a stray blank line sits before the closing brace of the red-solid preview test. Tidy them so formatter runs stay clean and later diffs show only real changes.

The balance-overlay test lists its cases in an aggregate table. The first row, with {5, 120, 5} and {10, 80, 5} and the "on an edge" comment, has one space fewer between its two entries than the formatter wants, so its columns do not line up with the row below. In PreviewBalanceGuiTest's ASolidIsRedAtTheMomentsOfItsFindingOnly, an empty line follows the last EXPECT_EQ and comes before the closing brace. Both are whitespace only. I fix them now because I am already changing the preview's placement stepping and the finding-line text nearby, and I want those edits reviewed on their own.

Nothing here changes behaviour. The case values, their expected supported flags, the polygons iterated over and the seek-and-expect sequence all stay the same. No new test is needed. The existing tests should pass as before, and a clang-format check over the file should report nothing.